When several rows of the file list would write the same output file, nothing in the list says so before the run. The run quietly renames the later files with " (n)", and the user learns about it only afterwards. The list should mark those rows ahead of time and show the exact names the run will use, so the user can rename or change the folder before converting.

The run already settles clashes when it builds the plan. BuildConversionPlan gives each output a name in the output folder, and when a file of that name exists it searches for the next free " (n)", up to MaxNameSuffix. The list model shows only DestinationName, so a later row that writes an earlier row's file looks the same as any other row. I want a pure function, ClashingOutputNames, that walks the rows in order. For each row it builds the name from the safe folder, the cleaned title and the profile's extension, and keeps a set of names already taken. It returns the " (n)" name only for rows that had to move off their asked-for name. Rows with a bad profile index are skipped. The model can then mark those rows and explain the new name in a tooltip.

The risky part is that the list's prediction and the run's result can drift apart. So the test pins down both against one expected vector in an empty output folder. The cases it covers: a different extension is a different name; a source already called "lena (1)" becomes "lena (1) (1)"; a third clash takes " (2)"; a subfolder is its own namespace; and profile 0 with a different extension does not clash. The test checks that ClashingOutputNames gives that vector and that plan.OutputFiles agrees for every row the vector marks.